Saving the plan cannot currently tell whether a write actually reached the service, or only failed before it left. A write that went out may already be held by the service even if no answer comes back, while one that never left is certainly not held. Callers need to hear the moment a request goes out, on both the page transport and the network path, so that after a failure they can tell these two cases apart.

In sendRaw, the web-page branch builds headers and awaits Async::abortable wrapped around m_web->perform(...) in one expression. The network branch fills an HttpCall request (timeout, idleTimeout, answerLimit) and hands it to HttpCall::perform. Neither path tells the caller when the request left. The plan-saving code elsewhere now passes a callback into savePlanDrafts and uses it to record whether the write went out whole. So RequestSpec needs a wentOut callback, and sendRaw must honour it on both roads.

For the page road, I split the perform call out. Calling m_web->perform hands the request to the page, and from then on the page owns it. I fire wentOut right after that call and before awaiting the abortable wrapper. An abort after that point should not mean "never sent". wentOut is optional, so it is only called if set. For the network road, I move the callback into request.wentOut and let HttpCall decide the moment the bytes are on the wire. That field still needs adding and firing there. Tests should check that wentOut fires once, before any answer. They should also check that when it fires, a lost answer is treated as possibly saved.